The messages that explain a bad command line are always in English, even when the user asks for German. For example, "varnholt.exe /lang de /bogus" still reports "Unknown switch: /bogus". The usage text, the exit-code explanation and the "already running" message are also fixed English strings. I want every command-line message to appear in the display language in force when it is shown, including a language that the same command line picks. The English wording should stay as it is today. A user who runs the tool with /lang de should not get a mix of German and English output.

Today the parser stores a finished English sentence in CommandLine::error. It builds that sentence from file-local constants such as UNKNOWN_SWITCH, UNEXPECTED_ARGUMENT, ACTIVATE_NEEDS_NAME, ONE_ACTIVATE_ONLY, LANG_NEEDS_VALUE and QUIET_ALONE, joined with the offending argument where there is one. The fail lambda keeps only the first problem. The wording is fixed at parse time, and the language is not known yet at that point: /lang may come earlier or later on the line, and the run chooses the display language after parsing. That timing is the real cause, so translating the constants alone would not fix it.

So I will keep the reason as data and format it late. error becomes an int holding a string-table id such as IDS_CL_UNKNOWN_SWITCH, with 0 meaning "no problem". The argument it names goes into a separate errorArgument. fail takes the id and an optional argument, and it still records only the first failure. A new CommandLineProblem(line) returns an empty string for a good line. Otherwise it returns Text(error, {errorArgument}), so the sentence is looked up in whatever language is active at the moment the caller shows it. An alternative is to parse twice, or to parse /lang first and then format. Storing the id is simpler, and it keeps parsing independent of the language state. The constants move into the resource table behind Texts.h, and this file includes that header.

Other code has to follow. RunsWithoutWindow tests error != 0. RunCommandLine checks error != 0 and passes CommandLineProblem(commandLine) to UsageText. UsageText and the "already running" and unknown-variant paths switch to Text(IDS_...) for the same reason. I still need to check every other reader of CommandLine::error, because each one now gets an int instead of a string. Messages without an argument get an empty argument, so their resource strings must not expect a substitution.

Tests should compare the English output of CommandLineProblem with the old strings exactly, covering each case: a missing or switch-like NAME, a second /activate, a bad or missing /lang value, an unknown switch, a stray argument, a bare "/", and /quiet on its own. When several things are wrong, the first problem must still win, for example /bogus before the /quiet complaint. A good line must give an empty string. The key new case is "/lang de /bogus": lang is "de", and with the German table active the problem reads "Unbekannter Schalter: /bogus".